GET requests are answered by running the store queries every time, even when nothing has changed. The server should be able to reuse an answer it has already produced, but only while the data behind it is unchanged. That includes writes made by other server processes that share the same SQLite or PostgreSQL database. Without this, a cached answer could go stale.

Today the abstract Database interface hands out connections, returns them to the pool, and reports its engine and a description. It says nothing about whether the data has moved. An answer cache placed above the store therefore has no cheap way to decide whether a stored answer is still valid. I want one number on Database that changes whenever data may have changed. A cache will keep an answer only while that number stays the same. The number has to cover commits made by this process and commits reported from other processes, and it must be cheap enough to read on every request. So I add a pure virtual changeStamp() and a shared ChangeCounter built on an atomic uint64. It starts at 1 and offers bump and read with acquire/release ordering. Connections share it through a shared_ptr.

Each engine has to implement changeStamp. On the SQLite side, a connection bumps the counter after autocommit writes and on commit when it is dirty. A rollback only clears the dirty flag. Probably SQLite's data version is folded in for other processes. On PostgreSQL, a dirty commit notifies a channel carrying the server id, and listening for notifications still needs wiring. Tests should check that a commit moves the stamp, that a rollback and a read-only query leave it unchanged, and that an autocommit write moves it.